When a multi-file set is interrupted, its recovery journal goes into whichever folder happens to be first in the set. That can be a nested MEDIA subfolder, where the next export into the transfer folder may never look. The journal should sit in the set's outermost folder so the interrupted set is reliably completed.

Today writeFileSet puts the journal in dirs.front() when more than one temp file is involved. The order of dirs probably follows the planned files, so the front entry can be a MEDIA<k> folder below the transfer folder rather than the transfer folder itself. The comment says finishInterruptedSets completes interrupted sets from "the next set written into the folder", so a journal buried in a subfolder may go unnoticed. I'll choose the folder with the shortest path string as home instead. Within one set, the outermost folder should have the shortest path, which is cheaper than working out a common ancestor. If several folders tie on length, min_element returns the first of them, which is acceptable.

While I'm here, t.release() is probably marked nodiscard, so I'll cast its result to void to quiet the warning. A test should pin this down: interrupt a set that spans the transfer folder and a MEDIA subfolder, with the subfolder listed first. The journal must land in the transfer folder, and the next export there must complete the set.